Pictures larger than the screen come out wrong in the software renderer when they are drawn turned and reach past the screen edges. Parts of the quad are left black, or show texels from the wrong part of the picture. Backgrounds and story pictures are drawn this way, at sizes around 1400 or 2048 pixels on an 800×600 screen. Such a quad should render like any other: every covered pixel filled from the right place in the picture, whatever the angle or scale. A pixel-level headless test should guard this so the bug cannot come back quietly.

The headless screenshot tests already check small known quads pixel by pixel against a tolerance. Nothing yet draws a texture larger than the screen, turned, with the quad spilling over every edge. That is the case that breaks. The large extent in screen space and the large texture together probably push the rasteriser's texture-coordinate stepping beyond what its lookup can hold. The result is holes or texels fetched from the wrong place.

For the fix I mean to cut such triangles into smaller pieces before they reach the lookup, so each piece stays within a range the lookup handles. Clamping the coordinates would be the obvious alternative, but it only hides the overflow. The pixels would still be wrong, just in a quieter way. Widening the arithmetic everywhere would slow every ordinary draw to handle a rare case. Subdividing only the oversized triangles leaves normal quads on their present path. The exact threshold and how it splits belong in the renderer, and I still need to look at how its lookup is built there.

The test must show correctness without a reference image. I fill a square picture with four solid quadrants: red, green, blue and white. I draw it as a quad centred on 400,300, with the screen's Rotation set about that centre. Then I map each frame pixel back into picture space by turning it back through the same angle. Any pixel inside the quad has a known expected colour. If a covered pixel's RGB is black, it was left out. If any channel is more than 3 away from its quadrant's colour, it came from the wrong place. I count both over the whole 800×600 frame and expect zero of each. The counts go into messages that name the picture size, the shown size and the angle, so a failure points at its case.

Edges need care. Filtering and rasterisation rules blur a few pixels at the quad's outline and along the quadrant borders. I skip anything within 3 pixels of the outline when counting uncovered pixels. I also skip anything within 3 pixels of either axis when checking colour. I still count the border pixels as covered, since a hole there is a real failure. The clear colour is black, and no quadrant is black, so a black pixel can only mean missing coverage.

The cases cover the range. They include 1400 shown at 1400 unturned as a control, and 1400 at 33°. Then 2048 is shown shrunk to 1400 at 61°, 1384 at 858 and at 700 at modest angles, and 2048 at 1000 nearly upright. All of these reach past the screen somewhere, so clipping and subdivision interact. The cosine, sine and M_PI need <cmath>.

Each case creates its texture, clears, draws and reads the frame back through the headless device. Before ending the frame it unbinds the texture and resets Rotation to 0. It destroys the texture at the end, so later cases and tests start clean. The existing quads test keeps its own checks and needs no change.